When `/build` hits a TGA picture that the reader refuses, the run ends with status 1 and names the file, but it does not say why the file was refused. The error output should also carry the reader's own reason, so the user knows what to fix in the picture.

Today, when the TGA reader throws on a material's picture during `/build`, the run keeps the existing dictionary untouched, exits with 1, and writes an error naming the file and saying it "was not written". The reader's own explanation is probably caught and dropped somewhere in the build path, or replaced by a generic message. The fix is to pass the reader's message through into the error text, placed alongside the quoted path. I'd rather not rephrase or summarise the reason in the build code, because the reader already knows exactly what went wrong.

In the refused-picture test, the door texture is a file that ends before the pixels of its 4 x 4 picture do. The test should pin down the whole sentence: the quoted "./door.tga" path, then the reader's reason. That way both the path format and the wording are fixed. The existing checks for status 1, the file name, "was not written" and the untouched m.txd stay as they are. The build's error formatting still needs a look to see where the message is lost.